When the block image is turned into one dense image, memory use peaks at about twice the image's size. Every held block stays allocated until the whole copy is finished, and only then is anything freed. The dense copy should instead give memory back as it goes, so the peak stays near the image's size. Large images need this to fit in memory.

Right now takeDense walks blocks 0 to blocks-1 and appends each block's bytes to the output vector. Nothing is freed until release() at the end, which frees every slab. So the old slabs and the full new vector are alive together. The header comment already says each held block is released once copied, but the code never does that. Blocks are cut from shared slabs, so I can't free one block alone. I'll keep a count in each Slab of the blocks cut from it that are still live, incremented in newBlock. I'll also record in each Held which slab it came from, set in place right after newBlock, when the new block is always in the last slab. When a block is copied out, I clear its Held, decrement held_, and free the slab once its count reaches zero. Then I null the slab's data so release() skips it.

Blocks that were never written, or are past blocks_.size(), only yield blanks and are skipped. Blocks brought in through bringIn probably need a slab index too, and I still need to check that. A test should copy a multi-slab image and check that the bytes match. If possible it should also check that slabs are freed before the copy finishes, and that release() does not free any slab twice.